The sample-wise conversions in the converter each repeat the same setup and teardown, and some long lines are hard to read. I want that shared work done in one place, with converted files staying byte-for-byte identical, which the checksum test must keep proving.

The test OutputKeepsItsKnownChecksums converts each case with convert() at 8 bits and compares the SHA-1 of out.wav with a stored value. Right now the file is read inside the hash call, and that expression runs past a comfortable width.

I am about to move the sample-wise conversions onto one shared frame that opens the source and destination, writes the header, runs the passes and turns faults into a result. The checksums are what show that nothing changed in the output, so the test has to stay strict. I will keep the stored sha1 values exactly as they are and change only the test's layout. Reading the bytes into a named QByteArray first shortens the assertion and leaves the failure message, with signal, frame count and rates, as it is. The same reflow goes to the long lines in reportShare and the static_assert in convert.